On a noisy serial line the radio host sometimes shows readings the radio cannot have given. A corrupted CAT answer turns into an impossible frequency or mode, or a nonsense power figure, and that value is published to clients right away. A garbled answer is also treated like a radio that has stopped answering, so the connection is torn down.

On a TS-2000 the power shown is wrong even when the line is clean, because the level it reports is not in watts.

Wanted: corrupted answers never reach clients, and a single glitch does not drop the rig connection. TS-2000 power should show the radio's actual output in watts.

Right now `readRadio` takes whatever `frequencyHz` and `mode` return and builds a `RadioReading` from them. `HamlibRig::rfPower` passes on any float Hamlib gives back. `RigReader::run` emits each reading the moment it is taken. When a read fails for any reason, `run` reports trouble, resets the rig and waits `RetryReadMs`. A byte flipped on the line therefore goes straight to clients. Worse, a bad answer that fails to parse is handled exactly like a rig that has gone silent.

I want two defences. The first rejects answers that cannot be true. `HamlibRig` gets a `receives` check: the mode must be exactly one bit and not `RIG_MODE_NONE`, the frequency must be positive, and it must fall inside one of the rig's `rx_range_list` entries. I ignore the mode when matching the range, because backends often leave reversed modes out of their lists. `rfPower` refuses any level outside 0..1.

When `readRadio` hits an impossible frequency or mode, it sets a new `garbled` out-parameter. It defaults to null, so existing callers keep compiling. In that case `run` simply waits the normal `pollMs` and reads again. It does not reset the rig or raise trouble, because the radio did answer.

The second defence catches corruption that still looks plausible. A `ReadingCheck` object publishes only what two successive reads agree on. `run` calls `check.confirm` on each reading and emits only what comes back. It calls `check.lost()` when the rig is dropped, so a stale reading from before the outage never confirms a new one. Range checks alone would let a flipped digit inside the band through, which is why I want the second read.

For the TS-2000, `rfPowerWatts` applies a generic level-to-watts conversion, which does not match this radio. I send the raw `PC;` command through `kenwoodCommand` and read watts directly. The answer must be exactly six characters: "PC", three digits and ";". The value must not exceed the radio's maximum for that band and mode. That maximum is 25 W in AM, 10 W above 1 GHz, 50 W above 400 MHz, and otherwise 100 W. Anything else counts as an unanswered power reading, which leaves power empty rather than failing the whole read, the same way the current `unanswered` path works.

A few edge cases need care. `std::stoi` runs only once the answer has been shown to be well formed, so it cannot throw. The maximums are compared with `>`, so exactly 100 W on HF is accepted. A rig that really has gone silent still takes the old trouble-and-reset path, because only a failure of `receives` sets `garbled`.

The header comments need updating to describe the new contract, and `ReadingCheck` itself needs writing. Tests should cover:
- `receives` rejecting combined mode masks, `RIG_MODE_NONE`, zero frequency, and frequencies outside every range;
- `readTs2000Power` rejecting short answers, non-digits, a missing ";", and a value one watt over each band limit, while accepting the limit itself;
- `readRadio` setting `garbled` only for impossible answers;
- the reader not emitting a reading until two agreeing reads, and starting over after `lost`.